The session flags CommandFileActive, CommandFileAbort, WaitInProgress, KeyWaitActive and ResponseFileActive hold yes/no state, but the code treats them as integers, setting them to 0 or 1 and comparing them with 0 or 1. The code should treat them as true/false throughout, so that it reads plainly and no value other than 0 or 1 can be mistaken for "off".

In Branch and CheckResponse, CommandFileAbort is cleared by assigning 0 and tested with != 0, and CommandFileActive is tested with == 0. Elsewhere, CmdRun tests `== 1` for CommandFileActive and ResponseFileActive, and CheckResponseFile tests `!= 1` for ResponseFileActive. A nonzero value other than 1 would count as active in some places and inactive in others. I want the flags declared bool in Session. Then every use is a plain truth test and every assignment writes true or false, which removes that mismatch. The declaration change probably goes in the header that defines Session, which still needs a look.

Converting the type alone would compile, because integer literals convert to bool. I am still rewriting every use, so that no leftover `== 1` or `!= 0` suggests the flags carry more than two states. In this file, Branch still resets the abort flag before reading lines and returns once it is set after PumpMessages. CheckResponse still returns early when no command file runs. Other users should be checked too: the wait, pause and shell loops, the RUN nesting logic, and the "Sending ..." announcements, which are suppressed while a command file runs. I also need to look for anything that stores or serializes these fields as integers. A test should confirm that an aborted command file stops Branch, and that a nested RUN restores CommandFileActive.